The stock report benchmark times the three reports ("Obrat skladu", "Inventura", "Seznam karet") end to end, one run each. The machine's speed drifts from run to run, so a single timing cannot show whether a change to the SQL chains or to the PDF writer helped. I want to time the two halves apart and repeat each one. One way runs only the three reports' chains many times in turns. The other computes "Obrat skladu" once and writes its PDF many times. Each reports the median, fastest and slowest time, so speed-ups can be told apart from noise.

Today main builds an initializer list of three Case values inside the range-for and runs each report through the full path once, unless checkOnly stops it. Each timing mixes the holdings statements run by StockReport with the template-to-PDF step. Two kinds of work are going on here: the orderBound constants for the SQL chains, and page compression, glyph-run reuse and the heap behaviour for the PDF writer. I want to measure each on its own. One sample is worthless when the machine drifts, so I need repeated runs and a robust statistic.

I'll lift the cases into a named array so the new modes can index them. Then I'll add two argument-driven early exits. For "--chains N", I loop N times over the three types, building Params with the same from, to and centre "777" the normal path uses. I time stock.run(p) with a QElapsedTimer and msSince, and collect the times per report. Interleaving the three reports in turns, rather than doing N of one and then N of the next, spreads any drift evenly over all three. For "--pdf N", I run the Turnover chain once, keep the RowSet, drop the stock tables, and then call endToEnd N times with a lambda that returns the cached rows. I take its output time each run. That way only template rendering and PDF writing get measured. Both modes print median, fastest and slowest in seconds, with the run count, and return 0. The median is the sorted element at size/2, which is fine here.

Edge cases. A missing count gives 0 and a non-numeric one gives 0 from toInt, so I clamp with std::max(runs, 1) and the vectors are never empty before indexing. I test indexOf > 0 rather than >= 0, because index 0 is the program name. The count is read only when another argument follows the flag. The chain mode must call stock.drop() before returning, just as the normal path cleans up. The pdf mode drops right after computing. I need the algorithm and vector includes.

There's no unit test for a benchmark switch as such. What matters is that the normal path stays unchanged when neither flag is given: the loop over cases with the checkOnly break. The writer's own behaviours are pinned elsewhere, such as the page-buffer heap test and the compression round-trip. I'd check by hand that both modes print three lines and one line respectively.